Decoding vCalendar and iCalendar values that are already UTF-8 sends every value through the platform code-page converter. This makes an extra round trip per property, which is slow on large imports. Well-formed UTF-8 should decode directly and give the same text. Ill-formed input should still follow the converter's replacement rules.

Today CvCalReader::DecodeBytes picks a code page. That is UTF-8 unless a vCal file without UTF-8 content falls back to the converter's current code page. It then always calls m_converter->DecodeText and afterwards runs std::erase for NULs over the whole output. When cp is kUtf8CodePage, the converter adds nothing for well-formed input. The shared AppendUtf8AsUtf16 helper can append to out directly. It returns false and leaves out untouched on ill-formed bytes, so in that case I can fall back to DecodeText on the same buffer unchanged. The vCard reader gets the same treatment, and there ASCII in the computer's code page takes the fast path too.

I keep the fallback rather than decoding everything myself, because replacement behaviour for bad bytes must stay the platform's. I also check for a NUL before erasing, which saves a pass in the common case. Tests should pin down that the fast path equals the general conversion for every sequence length and its edge values, and that overlong forms, encoded surrogates, truncated sequences and bytes past U+10FFFF return false with the output intact.